Smoothing a long sequence with no missing values and no weights is slower than it should be, because each target's local fit is set up from scratch. Estimates at evenly spaced interior targets should come out faster while staying identical to today's per-point results.

Today each estimate goes through window_estimate with its own Window, weights pointer, target and range. When the series has no missing values and no weights, every window that fits inside the sequence without shifting has the same shape. It sits the same distance before its target, has the same span and the same bandwidth. Repeating that setup per point is wasted work. I could just call window_estimate in a loop, but that keeps the general path's per-call overhead. Instead I want a routine that takes a first target, a stride and a count. It computes centred_window and sequence_range once, builds the WholePoints for each target by offset, and asks shape_weights for the weights, which probably lets the workspace reuse them. It then picks the cheapest path. With no shape, it keeps the point's own value. If degree is not 1 or the correction is ruled out by width or moment, it uses plain_sum. Otherwise it calls shape_estimate.

I track the target as long long so advancing by the stride past the last fit cannot overflow an int. Output goes to out[k * out_stride] in long long arithmetic. The caller must guarantee every window is unshifted. The header comment states this, and call sites still need a look. A test should compare the output with window_estimate point by point for degrees 0, 1 and 2, for strides above 1, and for a case where no fit exists.